The compare window shows the old and new song side by side, but its two views fall out of step as soon as a record is inserted or removed. Everything after the edit appears shifted, so the user is no longer looking at the same place in both files. Each view should follow the same logical place in the song, and a place that exists on only one side should have no partner.

Compare already gives me per-record differences, including where an inserted EVTS record lands in the new file (newOffset) and its size (newSize, 16 bytes here). I think the views currently pair positions by raw byte offset, which is only right up to the first insertion or removal. One fix the existing data suggests is to walk the difference list and add up the byte shifts. I'd rather resolve a position to its region path in a RegionMap of one side, find the same path in the other side's map, and keep the relative offset within that region. That is "same place" as the user understands it, and it gives a natural result for regions that exist on only one side. So I'll build a comparison object from the old and new RegionMaps and have it map an offset from either side to an optional offset on the other.

The test has to pin down these cases. A byte inside the inserted record has no match. A byte just after it in the new file maps 16 bytes earlier, and the reverse maps 16 bytes later. Bytes before the insertion map to themselves. A byte in GLOB, such as 0x2C, stays equal. The old file's last byte maps to its position plus 16, which checks the end boundary. Removal is the mirror case and should behave the same way.